Payment entry ignores two things the rest of the treasury now depends on. A payment cannot carry files the operator uploaded beforehand, and nothing stops an operator from citing an attachment that does not exist or is already used. Payments also do not record which bank the payer account belongs to. As a result, an approved payment that does not go over the bank's direct link never leaves the approved state, even after its voucher is printed. Saving a payment should take up its uploaded attachments, and printing the voucher should mark such payments as sent to the bank.

CheckPayment builds the NewBusiness from the submitted record and the payer account. It does not copy the account's BLGBNK value, so the business never learns its bank type, even though NewBusiness now has a bnktyp field and the business table has a column for it. The approval list filters by bank type, and deciding whether a business goes over the direct link probably depends on it too. So I fill b.bnktyp from account->GetValue("BLGBNK") when the business is built.

In SavePayments, after the existing per-record checks and before flow.Create, I collect the record's attachment numbers. If any of them is unknown, belongs to someone else or is already used, the record fails with kAttachmentUnusable and an empty BUSNBR, and the batch continues with the next record, the same way the other per-record failures do. Only after the business number exists do I bind the attachments to it and the customer. Binding before the business exists would leave an orphaned claim whenever Create throws. I still need to check that the upload transaction's OwnData right fits, since it leaves the right check to the business that takes the file up.

In PrintStamp, a business still in the Approved state that does not go over the direct link moves to SentToBank, with a note that the voucher is printed and the payment is carried by hand. I guard on the stored BUSSTA so a reprint, or an already-sent business, does not try the transition again. Direct-link payments stay with the bank settlement loop. Tests should pin down four cases: an unusable attachment rejects only that record; a good one ends up bound to the new BUSNBR; the first print of an approved non-link payment moves it to SentToBank and a reprint leaves it alone; a direct-link payment stays Approved after printing.